Linear barcodes with small modules are often missed in camera frames. The region finder marks the place as bars, but every existing pass comes back empty. Those passes are zbar on the grey and thresholded picture, zxing-cpp's searching and global-binariser reads, and the twice-enlarged read. On such codes the bars are only a pixel or two wide, slightly slanted, and smeared by noise, blur and JPEG blocking. I want these codes to be read when nothing else on the frame was read. The cost must stay inside the frame's work budget, and the existing rules for accepting EAN/UPC readings must still hold.

Today ReadCodeRegions runs its passes over the found regions and calls Accepted(readings). If a region flagged as bars yields nothing, the frame ends up with no linear result. The passes all read the place as a two-dimensional picture, and every pixel row carries its own noise. With modules of a pixel or two, one dirty row is enough to break zbar's scan lines and zxing's row sampling. The enlarged pass scales the noise up along with the bars, so it does not help. What the bars have going for them is that they are straight. Averaging many rows along the bars keeps the edges where they are and washes out noise and block artefacts. That only works if the bars stand exactly vertical first.

My plan is a new pass, ScanBarLines, run on the upright cut of the place. I compute a gradient structure tensor from Sobel x and y. If the vertical energy dominates, I rotate the cut 90° clockwise and negate the cross term. The residual slant comes from the tensor angle. If it is above 0.3°, I rotate by that angle with cubic interpolation and a replicated border. Averaging before this correction would blur the edges, so the correction matters more than anything else here. To pick the rows that actually cross bars, I take the row-mean of |gx| and keep the span of rows at or above half the peak. This keeps the quiet area and any printed digits out of the average. For robustness against a damaged part of the code, I build bands: the whole span, its halves and its thirds, each trimmed by an eighth at both ends, and a band is used only if it stays at least 3 rows high. Each band is reduced to one line and enlarged three times. It is read once plain and once unsharp-masked with gain 1.5 to undo the blur. It is normalised to 8-bit and repeated into a strip six rows high so that both decoders accept it.

Both decoders read the strip: zbar when the grey or threshold pass is enabled, and zxing with the global histogram binariser, linear formats only, and no try-harder, rotate or downscale. The readings get new sources, 6 and 7. They are marked camera and carry the cut as their picture. The comment on Reading.source needs updating, and ByZbar has to count 6 as zbar. That way the rule that an EAN or UPC reading needs agreement from the other decoder still holds. A single band read by both decoders, or the same code read in several bands, then counts as each of those readings.

I considered simply running the existing passes more aggressively, for example with zxing's try-harder or more enlargement. That does nothing about the slant or the per-row noise, and it costs more on every place. The line-averaging approach is only worth its price as a fallback. It runs only while results is still empty after the normal passes, on at most the first two bar regions, with kBarLinePlaces set to 2. Both the box area and the cut's total must be at most kBarLinePixels, which is 300,000. Large bar places are print or big codes that the earlier passes already handle. Its cost is Work(kBarLineWork, ...) with weight 2.5, checked against affordable() and added to work. I cut the region lazily, the same way the other passes do.

For edge cases, cuts smaller than 8 rows or 24 columns return at once, and so does a bar span shorter than 7 rows (bottom minus top below 6). I also need cmath for atan2. The slant sign convention with getRotationMatrix2D needs careful checking, since a sign error would double the slant rather than remove it.

For tests, I would pin down the following. First, a small-module EAN in a noisy, JPEG-compressed frame, slanted by a degree or two, is read only through this pass. Second, such a code is read the same whether the bars lie vertical or horizontal. Third, a reading from a single decoder for EAN/UPC is still not accepted. Fourth, large bar regions and frames whose work is used up skip the pass, and frames that already have results never run it.